The beam search's estimate of a game's final total charges every lone block a fixed penalty. That penalty does not change with what a one-bomb is worth. When the one-bomb reward varies between games, the penalty is wrongly weighted against the other terms, and the search ranks states badly. The lone-block penalty should follow the one-bomb's value.

BeamSearch::Estimate adds the score and the value of the spare one-bombs, meaning OneBombs minus lastOfType, times game.OneBombValue(). It adds a small share of the type potential. Then it subtracts a flat kLoneBlockCost of 200 for each entry in groups_.LoneBlocks(). The one-bomb terms scale with OneBombValue(), but the lone-block term does not. So when the one-bomb reward is large, lone blocks look almost free, and when it is small they are punished too hard. The comment already says a lone block is likely to cost something, so the penalty should be stated as a share of a one-bomb's value. I'll make it a tenth of OneBombValue() per lone block, since a lone block probably ends up needing a bomb only some of the time. I'll also reword the comment to match.

I'm not making the share depend on the game state. A plain fraction keeps Estimate cheap and easy to reason about. If any other code still refers to kLoneBlockCost, it needs a look. A test should pin down that, with a fixed board, the estimate drops by 0.1 × OneBombValue() for each extra lone block.